The background-task test checks that expiration handlers run on the main thread once the app is backgrounded. It never checks when they run. A handler that fires right after the state change would pass as easily as one that waits out the allowance. The test should also confirm that running tasks really get the whole background time allowance before expiring.

Today the test sets a 2s allowance with setBackgroundTimeAllowance and then moves the app to the Background state. It reads backgroundTimeRemaining, which must be above 0 and at most 2.0. Then it waits for the running task's expiration handler to fire on the main thread, and checks that the ended task's handler never fires. None of this rules out early expiry. A remaining value between 0 and 2 only shows the clock started. If expiry then fires at once, waitUntil succeeds immediately and the test passes.

I'll take a steady_clock timestamp just before setApplicationState(Background). Inside the handler, I'll store another one in an atomic time_point, since the handler runs on the main queue and the test reads it from its own thread. After the wait succeeds, I'll assert the gap is at least 2s. I only check a lower bound. On a loaded sanitizer build the handler can run late, so an upper bound would flake. Because the first timestamp is taken before the state change, the measured gap can only be larger than the true allowance, which keeps the check conservative. The other timing tests follow the same pattern of measuring real elapsed time against the configured wait.